The load test for torvane-carga checks for a clean verdict, but nothing stops it from passing when the exits charge nothing. If every checkout is priced at zero, the money checks compare zeros and prove little. The test should also require that most exits actually charge money, that some use a price the operator typed, and that some go through a percentage discount which leaves fractions of a cent to round. An exit on a full table that cannot be priced should count as a failure.

Today the parameterised test runs the program under each fault mode. It expects status 0 and "ok" in the verdict JSON. It expects zero for a fixed set of failure counters, from duplicate ticket numbers to unexpected failures, and positive counts for entries, exits, voucher sales and fees paid. None of that says anything about the amounts. The money_mismatch check compares the stored payment with the book's expected figure. Alongside that, the verifier is starting to compare against saida->pago() and to count exits that full tables could not price. If the desks charge zero, or every price comes straight from a table, the check passes without exercising discounts, hand-typed prices or cent rounding.

The verdict JSON is gaining counts of exits paid above zero, exits priced by hand, exits rounded to cents, and exits left unpriced by full tables. I add the unpriced counter to the list that must stay at zero. The verifier's ok() now folds tabelasSemPreco in as well, so the two checks agree.

For the positive coverage, I want most exits to charge money. I ask that twice the paid-above-zero count exceed the exit count; some free exits, such as short stays, stay allowed. Priced-by-hand and rounded-to-cents only need to be above zero, because their share depends on the random mix and the run's speed. I also reword the comment on the fault checks: the faults must show up however fast or slow the run goes. The file header now mentions real money being charged.